The panel test that checks each button "changes what it should and nothing else" compares only the settings it lists by hand: matrices, generators, lengths, schemes, offsets, alphas, thicknesses, colours, tile colours and a fixed set of draw switches. Any setting outside that list, such as the 3D-to-2D projection choice, can change without the test noticing, and every new setting has to be added by hand. The check should cover everything the saved document holds, group it into the same parts a person can tell apart, and ignore values that are only computed from the others.

Today `take()` builds a `Snapshot`, an array of twelve vectors of doubles, by reading named fields out of `model.settings` and out of the group tables' `triColor` and `polyColor`. The button test compares each slot before and after a click against a bit in `press.changes`. The geometry test compares whole snapshots to decide whether a redraw was due. The weakness is coverage. A field that nobody copied into `take()`, like `project3D2D`, or a switch missing from the fourteen booleans, is invisible. A button that wrongly changes it still passes.

The document writer already knows every setting. So I want to compare `documentXml(model)` before and after, which means including `app/document.h`. Extending `take()` field by field would rebuild the same blind spot. Diffing two XML strings only tells me that something changed, though, and I need to know which part. My plan is to split each document into a map from `<key>` name to the text that follows it, up to the next key. I'll use a line-based `istringstream` scan rather than a real XML parser, since the document probably puts each key on its own line. Any key whose value differs, or that is new, maps to a part bit.

The mapping from key names to parts is a single regular expression with one capture group per part, in bit order. The first group that matched gives the bit. The last alternative is `(.*)`, so the loop over groups always stops, and any key not named elsewhere counts as a thirteenth bit, `1 << 12`, one past `kSwitches`, which the comment now calls "every other setting". Order within the pattern matters. `(circle|origin|window)Color` has to come before the general `\w+Color`, and `(poly|tri)Color\w+` holds the per-tile colours, probably stored under such keys. Because the circle, origin and background colours now match before the type colours, I'm swapping `kSingleColours` and `kClassColours` so that bit order follows capture order. That means the expected `changes` values in the press table, or wherever they are built, still need a look to make sure they use the names and not raw numbers. `kParts` and `Snapshot` go away, along with `<array>`, and `<map>`, `<sstream>` and `<QRegularExpression>` come in.

Some keys are derived from others rather than set by a person: `generatorType`, anything ending in `Count`, the `eq` strings, `triPoint`/`polyPoint` data, normal lines, reflect and rotate matrices, `pointMatrixInitial` and `groupMatrixData`. A button that changes the generators legitimately changes all of these. Counting them would smear extra bits across the result, so a separate pattern sends them to 0. Other edge cases: lines before the first key collect under the empty key, which falls into the catch-all, and is probably identical in both documents. `generatorType` must not be taken for `generator[VEF]`, and the anchoring of both patterns prevents that. Thickness keys are spelled `Thickness` in the document rather than `Thick` as in the struct, so the pattern uses the document spelling.

The assertion also becomes stricter and simpler. Instead of checking part by part, I compare the whole changed mask with `press.changes` in one `EXPECT_EQ`. A mismatch then prints both masks, and the redraw expectation stays tied to `press.changes != 0`. In the geometry test, redraws are compared with whether the document text changed at all. That now counts every saved value, computed ones included, which seems right, since any saved difference should have been drawn.

The tests should pin down three things. Each button's mask must be exact, with no missing bit and no stray bit from an unlisted setting. A press that changes nothing must produce an empty mask and no redraw. And the projection choice, among the other formerly unlisted settings, must now be caught by the catch-all.